The basic quality level draws the asteroid and target-zone ring at full mesh density. Its software rasteriser shades every vertex on the game's own thread, so these dense meshes cost too much there. The asset generator should also write lighter versions of both meshes, saved next to the full ones, for that level to use.

writeMeshes writes one file each for the ship, the asteroid, the target zone and the arrow, always at full density. The asteroid is a lathed capsule with 18 cap rings, 30 body rings and 96 segments. The ring is a torus with 16 minor segments and 96 segments around. That density suits a GPU, but it is probably wasteful on the software path. That path shades per vertex on the game thread, and the rock's relief still shows through its normal map. I keep one generator per shape and give it a detail setting that defaults to full. This way existing callers and the full files stay as they are.

Here I add two more writeMeshFile calls, chained into the same && expression as the others. They write the coarse asteroid and ring to Asteroid1_coarse.ksx and Targetzone_coarse.ksx, matching the "<name>_coarse.ksx" naming. Arrow.KSX stays last and keeps its capitals. The ship and arrow get no coarse form. The loader for the basic level still needs checking to confirm it asks for these exact names. A test should check that both coarse files are written and have fewer vertices than their full versions.